At display scales above 100 % the installer's wizard looks wrong. The title bar gets a single shared icon that it shrinks, the side picture is not drawn for the scale, and at high scales the frame can reach past the edge of the screen. The wizard should look right at every scale.

The wizard dialog keeps its title-bar icon as a raw HICON. It loads it with LR_DEFAULTSIZE | LR_SHARED and sends it only as ICON_BIG. A shared icon is owned by the loader and must not be destroyed. The loader's cache may also hand back the first size it loaded rather than the size asked for. To get a big and a small icon, each sized from the system metrics for the scale, I have to load them unshared. That makes the dialog responsible for destroying them. The side picture will likewise become a bitmap made for the scale, and it has to outlive the window that shows it. So I need owning holders next to unique_handle and unique_hmodule: one that calls DestroyIcon for HICON and one that calls DeleteObject for HBITMAP, both with a null value of zero.

The icon holder is only correct for icons loaded without LR_SHARED. The comment has to say that, so nobody wraps a shared icon in it. The dialog header switches its members to these holders, and WM_SETICON will pass the result of get(). Showing the scale-specific picture and keeping the frame centred are handled elsewhere. The screenshot test per scale should check that the icons have the scale's size and that the side picture fills its panel.